Saving the daily printing grid gets slow when many rows are flagged. Each row reads and writes its piece, its detail row and its work-order line separately, and the line write-back walks each line with its own queries. I want a save of hundreds of rows to finish quickly, with exactly the same stored result as today. Each piece and detail row should get its row's value. Each line should end with the value of its last row in the grid. The change history should get one entry per edited cell. A faster save that drops or misorders any of these writes is not acceptable.

Today `RowWriter` handles one loaded row at a time. It builds a piece key, a detail key and a line key from the row's cells. For the finish remark it calls `edit` with a select on the detail table by `lineKey_`, so every flagged row opens its own recordsets. The update helper either executes an update or, in a dry run, opens a `count(*)` select. The write-back's `WriteBackLine` does the same per line: it opens the scheduled table with its own query and then reads the line, the outsourcing lines and PRINTFLOW. With a few hundred rows that is several round trips per row, and that is the cost.

My plan is to read the pieces, detail rows and lines once for all flagged rows, keyed by ID/INO and PO/[NO]. Writes then compare against that in-memory copy, and each write updates the copy. The write-back gets the same treatment through a struct of tables read once for all the lines it walks. A single set-based update per column would be cheaper still, but it can't work: every row carries its own value, each change needs its own history entry, and the dry run must still report what would change.

The risk is in keeping the copy current. When two rows share a line, the later row has to compare against what the earlier row just wrote, not against what was stored before the save. The worst case is a later row whose value equals the pre-save value. A copy that still held the old value would call that write unchanged and skip it, leaving the earlier row's remark on the line. The history must still get one entry for every cell. Making every piece open first (clearing FDATE in PWORK and PRINTING_S) keeps edit rules from refusing any of these writes.

The test should save the finish remark on every loaded row and then check several things. Each PRINTING_S row and its 預排資料明細 row must hold that row's remark. Each PRINTING line must hold the remark of its last row. The history must have exactly n 完工說明 entries. I'll pick a line with more than one row, store "stored" on it beforehand, and give that line's last row "stored" too. I'll require more than 100 rows, since history writing probably spans several statements at that size. The test needs `<map>`.